When a line-break check in this test fails, the message should show the width and the text on each side of the break exactly as it is, so a wrong break is easy to read. It should not depend on how the text happens to look.

Today the loop over `layout->lineAt(i)` works out `offset`. It does this by subtracting the U+2060 word joiners that come before `start`. It then checks `allowed.contains(offset)`. The failure text is built with a `QString("%1 px: «%2» ‖ «%3»")` template, filled by `.arg(width)` and then a two-argument `.arg(plain.left(offset), plain.mid(offset))`. That mostly works. But it makes the message depend on `QString::arg` placeholder rules, while the two halves are arbitrary formula text that could contain `%` and digits. I want the quoted halves to come out verbatim, with no second look at how the substitution behaves.

So I build a `broken` string by plain concatenation: `QString::number(width)`, the literal pieces, `plain.left(offset)` and `plain.mid(offset)`. I pass it to `QVERIFY2` through `qPrintable`. The layout is unchanged, the same « » and ‖ marks around the break. The condition and `offset` stay the same. Only the diagnostic changes, so no new test is needed. The check should still pass or fail on exactly the same breaks.